Combo boxes across the dialogs, including the calibration dialog's per-direction lists and its load and displacement unit lists, only get a bare accessible name set on the widget. Assistive tools and UI automation probably still see other parts of each combo, such as its popup list, with no name or a name that clashes. Every combo should expose its intended name consistently, so each one can be found and told apart.

Today `DlgCalibration::Build` calls `setAccessibleName` straight on each `QComboBox`. That covers the combos made in the direction loop, named from `accessible`, and on `cboLoadUnit` and `cboDispUnit`. That likely names only the outer widget. The combo's inner pieces, probably at least the popup list view, keep whatever Qt gives them. They can end up unnamed or carry text that collides with other controls. The same pattern appears in the graph, print, data-search and text-view dialogs. So fixing it inline at each site would copy the same few lines many times and let them drift. I'd rather add one helper in a shared UI header and call it everywhere a combo is named. Then the rule for which parts get a name lives in one place.

In this file the change is just including that header and calling the helper at the three naming sites. Object names, tooltips and the `activated` connection stay as they are. One thing to check: in the text-view dialog the naming call goes after `setBuddy`, so the helper probably has to run once the label link exists. Here no buddy is set before naming, but that still needs a look. A test should check that each combo, and its popup, reports exactly the given name, for example "Indicator load unit", and that no two controls in a dialog share a name.